The About component still writes C-style casts with a space after the closing parenthesis. Other sources are being reformatted to the no-space style. This file should match so that running the formatter over the tree leaves it untouched and future diffs carry no whitespace noise.

In the About constructor, two casts still carry a space after them. One is the `(size_t)` cast on `CommonBinaryData::source_sans_pro_otfSize`, passed to `createSystemTypefaceFor`. The other is the `(int)` cast on the `std::ceil` of the 16 px string width used to size `versionLabel`. The files being reformatted alongside it now write `(size_t)1 << 19` and `(double)i` with no space. This file is out of step, and the next formatter run would probably rewrite it anyway. The cause is purely layout; nothing about the label measurement is wrong.

I considered turning these into `static_cast`, which is what the code arguably invites. That would be a stylistic change beyond what the formatter enforces, and it would make this file differ from the rest of the tree, which keeps C-style casts. So I only drop the space. Behaviour is identical: the width is still the ceiling of the 16 px measurement, the height stays 14, and the font stays at 14 px. The check is that the formatter reports nothing for this file and that the build is unaffected.